The parameters dialog lets any character be typed into its numeric fields. A bad entry also makes the OK button fail without showing which field is wrong. Each field should accept only digits, plus a full stop or comma where the value is a decimal. On a bad value, the dialog should name the problem and put the user back on that field. The dialog should open with the depth selected, ready for retyping.

Today each entry in fields holds only the label, the edit and a decimal flag. Nothing limits what goes into the edit. When ReadDialogFields throws, the exception just leaves cmdTemplateContourClick, and the user gets no hint of which field is at fault. I want every field to own a TCharFilter, taken from the shared FieldFilter header and set as the edit's validator. Its rule comes from a static keeps(decimal, c): digits always pass, and '.' or ',' pass only for decimal fields. The Field must own the filter through a unique_ptr, because the edit keeps only a raw pointer to its validator. That owned pointer makes Field move-only, so building it has to move the filter into push_back. FormShow should set the text through the filter's Show. That way the saved values appear even if they hold characters the filter would reject.

Fields now follow the order of TParameterField. This lets me map EParameterFieldError::Field() straight to an index. The handler shows the message, focuses and selects that edit, and returns before anything is saved. Shortcuts such as paste and undo have to get past the key filter in eventFilter. Tests should check that keeps rejects separators for integer fields and letters for every field. They should also check that a bad field leaves the parameters file untouched and puts focus on the right edit.